The version-change notices shown when an old definition file is read have their titles and texts kept as raw literals, and the conversion to the program's character set happens only inside the helper that shows them. So anything that compares against those constants, such as a test checking which notice appeared, sees different text from what the person actually receives. This matters most for the umlauts. I want each constant to hold the notice exactly as it is shown, so the notice text can be compared against the constant directly. What the person sees must not change.

Today the version-hint texts in this file are plain `const char* const` literals written with ordinary umlauts. There are two titles, with and without the exclamation mark, and five bodies from `kTextV20` to `kTextV42`. `versionsHinweis` takes two `const char*` and wraps each in `A(...)` right before calling `person.meldung` with `Symbol::Information`. The conversion is correct, but it happens at the last moment. The named constants therefore never hold the string that ends up in the message.

That is the gap. A test, or any other caller, that wants to assert "the V2.1 notice was shown" has to repeat the `A(...)` call itself. If it compares against the constant directly, it fails on the first umlaut. The settings-dialog header already needs the same treatment for its labels, and the list code's damaged-index message wraps its literal in `A(...)` where it is written. Doing the same here keeps the convention uniform: a named UI string is already in display form.

So I make each constant a `const std::string` initialised with `A(...)` around the same literal. I keep the adjacent-literal concatenation inside the call, so the wording stays character for character the same. That includes the missing word in the V4.2 text, which I leave alone because the notice should read as it does now. `versionsHinweis` then takes `const std::string&` for both arguments and passes them straight to `meldung`. The other option would be to keep the `const char*` constants and add converted copies beside them. That doubles every text and leaves two names per notice, one of which is a trap. Converting once at definition is simpler.

The main edge case is initialisation order. These are now namespace-scope objects with dynamic initialisers, so `A` runs during static initialisation. If `A` depends on a table or locale that is itself a global in another translation unit, the order is unspecified. I need to check that `A` is self-contained, for example a pure function over a constant table, before relying on this. The second risk is silent: with a `std::string` parameter, a caller that passes a bare literal to `versionsHinweis` still compiles, but it now skips the conversion. I have to look at every call site and make sure each one passes one of these constants and not a fresh literal. The same check applies wherever `kTitelVersion` or `kTitelVersionOhneAusruf` might be used outside this helper, for instance in a direct `meldung` call that wrapped them in `A` itself. Such a call would now convert twice.

Beyond this file, the settings-dialog constants get the same change, with the `common/zeichensatz.h` include added to that header for `A`. Any code that wrapped those in `A` at the use site needs that wrapper dropped. Code that relied on them being `const char*`, for example passing them to a C-style API or using them as `constexpr`, needs a `.c_str()` or a small adjustment. I will go through those uses rather than assume there are none.

A test should read a definition file in each old format and check that the message the person receives has exactly `kTitelVersion` or `kTitelVersionOhneAusruf` as its title and the matching body constant as its text, compared directly with no extra conversion. A second check should pin one constant against `A` applied to its literal, so that an umlaut-bearing text is shown to be in display form. Finally, the symbol should stay `Symbol::Information`.